On the TM512 device page, the receive time-out, link time-out and send period accept values the other device pages refuse. For example, a link time-out of 0 passes here, while the TK113 and Granit pages now require at least 5. The send period has no real limit. These three fields should apply the same limits and error messages as the other pages, so that a value cannot be saved from one page when another page would reject it.

Today TTM512DevFrame::ApplyChanges reads the receive time-out with literal bounds 0..65535 and the link time-out with 0..4294967. The same literals are copied into the ICP, TK113 and subscriber frames. The send period goes through ReadIntFieldOf<quint32>, which probably checks little more than that the value fits the type. Because each page writes its own numbers, the limits drift apart. The TK113 and Granit tests now expect the link time-out message to read 5..4294967, but this page still lets 0 through. The real fix is to define each limit once, as a named range, and pass it to ReadIntField. That keeps the bound and the "Возможные значения" text the same everywhere. I still need to check that ReadIntField has an overload that takes a range object.

A few edge cases matter. The receive time-out must stay within 16 bits, as the tm512.dat comment says. The link time-out upper bound must still leave room for the conversion to milliseconds in 32 bits. The send period now needs a proper range of its own. Tests for this page should type a value just outside each range and check three things: Apply is refused, the message quotes the shared range, and the model keeps its old value.